A restricted stream opened with an absurdly large length, for example from a corrupt span whose length field is wild, computes its end by plain signed addition. That can overflow, and the window ends up wrong. Such a window should saturate instead, then seek and read sanely, stopping where the source really ends. Separately, we have no coverage for a temporary stream whose spill file is created but cannot be filled. In that case the error should surface, the half-written file should be gone, and the contents should still be in memory at their full size.

Today the restricted stream's constructor sets end_ to start_ + length whenever length is positive. With a length near INT64_MAX and a non-zero start, that is signed overflow. SetWindow has the same problem when it recomputes end_ as start_ + size. Seek already guards against this with its own inline check. I want one small saturating-add helper in the stream code that all three places share. The constructor then clamps a negative length to zero and saturates the sum, so the existing empty-window behaviour for a negative length stays the same. I prefer this to clamping the length against the source's Size() inside the restricted stream, which would change what the window means for every caller. The slicer's OpenSpan is the better place to cut a span at the end of its input. It should take the smaller of the span length and the bytes left after the span offset, and its header comment should say so.

The restricted-stream test should pin the saturation itself. It positions the source at 15 and passes INT64_MAX, and expects Size() to be INT64_MAX - 15. A forward seek by INT64_MAX from the current position should clamp to that size rather than wrap. A read at window offset 2 should return only the three bytes the source actually has, "hij".

For the temp stream, I want a test that fills the spill file only partway. Lowering RLIMIT_FSIZE to 10 bytes and ignoring SIGXFSZ makes the write fail instead of killing the process. A 64-byte threshold with 64 bytes written means the next write triggers the spill and should throw EStreamError. I restore the limit and the signal handler before the assertions, so a failed check cannot leave the process crippled. Then I check that the temp directory is empty, that the stream is not spilled, and that Size() is still 64. Whether the current spill path already deletes the file on a copy failure still needs a look.